In ShkjDB, delShkjByID always returns 0 and reports nothing, so a deletion that never reached the table looks like a success. Callers can also silently drop the results of updateShkjCheckInfos and updateShkjCachePath. I want every ShkjDB writer to say whether it stored what it was given, and the build to flag any caller that ignores that answer. This matters because a record the user hid could come back without anyone noticing.

The header says the merge returns 0 when every part was stored and updateShkjCachePath returns 0 when the record took the path, else -1. The other writers, which means delShkjByID here, report nothing and return 0. So a failed hide cannot be detected, and nothing stops callers from discarding any of the three results. The wider database layer is moving to a rule that every writer tells whether it stored its input. I'll make the deletion return 0 when it is stored and -1 otherwise. I'll keep it int rather than bool so it matches the 0/-1 convention of the merge and the cache-path update. I'll also put [[nodiscard]] on all three, so the compiler points out every caller that drops a result. A comment alone would not do that.

The implementation of delShkjByID has to pass on the real outcome. I still need to check what deleting an id with no record should count as. Every caller in the app, benches and tests must now use the result, or the build will warn. Tests should pin down that the merges return 0 and that the deletion returns 0 and hides the record. They should also check that it returns -1 when the store refuses the write.